A dry run of `pictures write-metadata` lists every item it would write. It does not say which of those the picture already holds with the same value. So after a first write, a second dry run looks as if it would change everything. The dry run should mark the items that are already present and identical in text output and JSON, so users can see what a real run would actually change.

Right now, when `m_options.DryRun` is set, `ShootingDataWriter::write` sets the status to Listed and returns the tags without opening the target. `printText` then prints each tag as key = value, and `outcomeJson` puts every tag under "tags". Nothing compares these values with the file. I want to read the target's metadata under `Exiv2Lock` only in the dry-run path and only when the target exists. I will compare each Exif or XMP key's printed value against our value and set an `Unchanged` flag on the `PictureTag`. Comparing printed strings matches how our values are formatted, for example "F2.8". If the read fails, no tag is marked, which means everything would be written.

Text output then appends a translatable " (unchanged)" after each marked item. JSON gets an "unchanged" array of keys, and the file header comment needs updating. The test runs roll 3 again as a dry run after the real write. It should check that FNumber shows "F2.8 (unchanged)" and that no listed item line lacks the marker.